Filling an ellipse on the software canvas (brush only, no outline) slows to a crawl when the ellipse's box reaches far beyond the canvas, for example a sphere projected very close to the viewer. The time grows with the box's height rather than with the canvas. Also, when the coordinates are near the int limits, the size check can overflow and wrongly skip drawing. A fill should cost about as much as the visible rows it touches, and any box should draw correctly.

In the fill-only branch of TSoftwareCanvas::Ellipse, the loop starts at top and walks mirror down from bottom - 1. It stops only when y passes mirror, y reaches endRow, or mirror drops below firstRow. With top far above the canvas and bottom far below, every row from top to the middle gets a span computed and passed to FillSpan, even though none of them is visible. Coordinates of around a hundred million are probably reachable now that projection clamps to that range, so this is a real stall. Separately, the early-out computes right - left and bottom - top in int, which overflows for extreme boxes.

I keep the mirror trick, since one square root serves two rows, but drive the loop from the canvas. I compute mirrorSum = top + bottom - 1 in long long. The upper-half pass runs y from firstRow up to the smaller of endRow and floor(mirrorSum / 2) + 1. Each row fills itself and also fills its mirror when that mirror is a different row below endRow. Some lower-half rows have a mirror above the canvas, so that first pass never reaches them. For those, a second pass starts at the larger of firstRow and mirrorSum - firstRow + 1. Those rows have y greater than their mirror, so no row is drawn twice. The >> on a possibly negative long long floors, which I rely on. The early-out check becomes a long long subtraction.

The outline path is left alone and still needs a look for the same cost. Tests should check that the fill covers the same pixels as before for boxes fully inside the canvas and boxes partly above or below it. They should cover both odd and even heights, a box spanning plus and minus a hundred million that finishes quickly, and int-limit corners that still draw.